The author information window still carries form-designer leftovers. Its click handlers are public and have names like SpeedButton1Click and saitlabelClick. Its controls are named Panel1, Label2 and Image1. It also depends on the whole run state when all it needs is the edition. This makes the window hard to read and invites outside code to call its handlers directly. The wanted result is a window whose dependencies say it reads only the edition, whose internals are private and named for what they are, and whose visible behaviour is unchanged.

Right now AuthorWindow::Dependencies holds a const RunState&, and the header forward-declares RunState. The window shows only edition data: author, site, e-mail, telephone and photo. So I am narrowing the reference to a const Edition& and declaring Edition instead. The .cpp then includes core/state/Edition.h in place of the RunState header, and every read through the state has to go through the edition. The greeting window is getting the same treatment, which keeps the two tool windows consistent. Whoever builds this window also needs to pass the edition now, and I still need to check that call site.

Of the three public click handlers, SpeedButton1Click goes, and saitlabelClick and emlabelClick become private methods named openSite and writeEmail. Closing is probably wired straight to the close button, because no close handler stays declared. FormShow becomes showPhase and stays private, called from showEvent. The control pointers get m_ names that describe their role: m_panel, m_sideStrip, m_closeButton, m_siteLink, m_emailLink, m_photo and so on. The Qt objectName strings such as "Panel1" and "saitlabel" stay as they are, so anything that looks controls up by name keeps working.

ToolWindow's constructor now takes deps.errors, and the .cpp pulls in GuardedCommands.h. My guess is that handlers get wrapped so their failures go to ErrorReporter, instead of each window doing its own guarding. A test should check that the site and e-mail links still call DesktopServices with the edition's values. It should also check that every show refills the labels and reloads the photo, and that a missing photo still goes through the error reporter.